The sandbox server's picture hosts need to answer in a shape the client can use for real thumbnails and the new `expand` command. Today a picture page names its image in `<img id="photo">`, and thumbnails come back as PNG. The wanted outcome: the page marks its picture with `id="photo-display"`, and thumbnail requests return a BMP image, so the client and ctl tests can exercise picture links end to end.

The sandbox's photos host currently serves a page whose picture sits in `<img id="photo" src="/full/p5.png">`. The pics host's thumbnail route answers with `image/png` and PNG bytes. The existing sandbox test pins exactly that. I'm changing the served shapes. The page's image will carry `id="photo-display"`, which is probably what the client's picture-host parsing looks for. Thumbnails will come back as `image/bmp`. BMP is probably chosen because it is trivial to emit without an encoder and loads in Qt without plugins. Other picture routes, like the ctl test's direct `/p9` link, are for the expand path and don't need to change here.

For the test, I'll loosen the page check. It should look for `id="photo-display" src="/full/p5.png` without the leading `<img` and closing quote, so extra attributes or a query suffix won't break it. The `Content-Type` check becomes `image/bmp`. The body check moves from the PNG signature at offset 1 to the `BM` magic at offset 0. The new ctl expand test expects `photos.localhost/p7` to resolve to a picture line whose destination starts with the photos host's `/full/p7.png`, so the page's src still has to begin with that path.